The canvas drawing routines (rectangle, ellipse, round rectangle and the arc/pie/chord curve code) each build their fill shape by hand: default-construct it, set its top and bottom, then attach a row function. The ellipse shape is written out twice, identically, in `ellipse` and in `curve`. Its row function captures the box by reference, so the shape is only valid inside the function that made it. I want the ellipse shape described once, so it can be reused and kept safely, and the other shapes written more compactly. Drawn pixels must stay exactly the same.

Today `CCanvas::Shape` is a plain aggregate with `top`, `bottom` and a `row` callback that reports the span `[a, b]` of pixels in row `y`. `rectangle`, `ellipse`, `round_rect` and `curve` each declare an empty `Shape s`, assign `s.top` and `s.bottom`, and give `s.row` a lambda that captures by reference. In `ellipse` and `curve` that lambda is the same one-liner forwarding to `ellipse_row(left, top, right, bottom, y, a, b)`. The shape is then passed to `convex`, and in `curve` it is also used to find outline pixels near the ends of the arc.

The problem is duplication plus fragility. Two copies of the same ellipse shape can drift apart. A shape that captures locals by reference cannot be returned from a helper or stored beyond the current call without dangling. I want one place that says "the ellipse filling the box [left, right) x [top, bottom)", so that `ellipse` and `curve` both use it.

I'll add a static factory on `Shape` that takes the four box coordinates and returns a fully built shape. Its lambda captures by value, because the shape leaves the factory's scope. A free helper function would work as well, but the factory sits next to the `outline` logic that already belongs to `Shape`, and it reads naturally at the call sites. Since `Shape` is an aggregate, I can build it with brace initialisation, `{top, bottom, lambda}`, and skip the three-step setup. The rectangle and round-rectangle shapes are only used locally, so they stay inline and capture by reference, but I'll write them as const brace-initialised values named for what they are. The round-rectangle row logic itself stays as it is, just reindented.

One small semantic shift is in the rectangle row: it now always writes `a` and `b` and returns `y >= top && y < bottom`. Before, it returned early without touching them when the row was out of range. This is harmless only if every consumer ignores `a` and `b` when the callback returns false. I believe `convex` and `outline` behave that way, but I still need to check that. The factory receives `int32_t` coordinates after `order_box` has normalised them. The degenerate case `left == right || top == bottom` is still rejected before the shape is built in `ellipse`. In `curve` I still need to confirm the same guard runs before the factory call. Capturing four ints by value costs nothing.

No other callers should need to change, though I'll search the project for any remaining hand-built ellipse shapes or direct `ellipse_row` shape lambdas that could use the factory too. The pen-width outlining paths after `convex` (corner points for rectangles, `ellipse_path` for ellipses, quarter ellipses for round rectangles) stay as they are.

Tests should pin down that output is pixel-identical. That means rectangles, ellipses and round rectangles at pen widths 1 and greater than 1, boxes given in reversed corner order, very thin one-pixel boxes, and round rectangles whose corner sizes are clamped or reduce to a plain rectangle. For `curve`, arcs, chords and pies with various start and sweep angles, including full sweeps, must match their current rendering, since the arc endpoints are snapped using the ellipse shape's outline.